Reading a long cached list of records is slow, because every item is parsed and turned into a record one after another on one thread. Long lists should load faster, with exactly the same outcome: a record that fails still fails the list, and only valid JSON counts as present.

Today readRecords hands the text to JsonList::forEach, which finds each item's end and parses it on the spot, and the callback builds records in order. Once one record fails, later items are still parsed, so bad JSON after a failure still marks the text as not present. I want to split the text into item views first, then read a long list in a few slices on threads, each slice with its own records and flags, and join them in order. Small lists, under 4096 items, stay on one slice so there is no thread overhead. After a failure, a slice only checks that the rest of its items are JSON. It does not build records from them.

The risk is the merge. present must hold only if every slice is valid, and any failing slice must drop the records. The tests should pin this down on a list longer than awayReadSize. They should cover a failing record near the end, bad JSON after a failing record (not present), and bad JSON in an early item, where a later slice is otherwise fine.